The end-of-job messages from Gerber printing are misleading. If a page is cancelled in the printing window, the user still sees only "ガーバー印刷が終了しました！", with no word on which pages printed and which were dropped. If the user cancels before any page is produced, the job still says it finished. If the RS274X format check stops the job, the user gets the error box followed by a "finished" box. A missing-file error does not name the file. Each message should say truthfully what happened, so the user knows what to reprint and where to look.

Today the job ends on the same line whatever happened. In CancelAbandonsOnlyThePageBeingDrawn, the first document is Aborted and the second Ended, yet the only message is kEnd. The NoToAnApertureQuestion path works the same way: saying No abandons a.gbr, and the last message is still plain kEnd. A cancel during the extents pass produces no documents at all, and the user still gets kEnd. The RS274X check for the smallest file shows its Error box and then kEnd. The missing-file failure shows "ファイルが見つかりません" with no path, even though the report already carries errorContext set to that path.

The cause is that the end message is built without the per-page results, and the failure and cancel paths were written to fall through to the normal ending. The composer shows this clearly. GerberDrillComposer::measure puts up the NotRs274x box itself and hides the printing window itself, then returns EndCommand, and the caller then posts its own end message. I'm moving that into one failure path. The composer will throw a PerlidoError carrying kNotRs274xMessage and gerberPath. The job's failure handler then shows the message and ends the command, and there's no second "finished" box. I'm removing the composer's own hidePrinting call on cancel for the same reason. Keeping a separate message box in each caller would mean fixing the text everywhere, and the duplicate ending would keep coming back.

For a partial result, I'll keep kEnd as the first line. After a newline I'll add "印刷したページ: N（names）" and "中止したページ: M（names）", separated by a full-width space. The file names go in full-width parentheses. This covers both ways a page is abandoned, cancel and No to an aperture question, because both abort a document. When nothing is produced because the user cancelled, the message becomes "印刷を中止しました。ページは印刷されていません。". The report's outcome becomes Cancelled rather than looking like a success. The RS274X stop reports Failed, with a flag saying the format check stopped it, so callers can tell it apart from other failures.

For the missing-file error, the message becomes the text, then ": ", then the path from the error's context. The draw path in the composer also needs its errors to carry a file. Errors thrown from flush without a context get gerberPath attached, and errors that already have a context are rethrown as they are. The reading is wrapped in readingFile, and a Reading phase begins sized by stat on the file, falling back to zero if stat fails. flush now returns a bool, so a cancel there can abandon the page too.

There are edge cases to handle. If every page is aborted there is nothing printed to list, and I need to decide the wording for that. A cancel with zero documents must use the cancelled wording, not the summary. The order of names should follow the order the pages were processed. The grid-level test in the other file shows the same summary with board-bottom.gbr printed and board-top.gbr abandoned, so the wording must be shared and not built separately per caller.

The tests should pin down the exact message strings for each case. They should check that the extents-pass cancel returns Cancelled. The RS274X stop should return Failed with the flag set, and its only message should be the error, still of type Error. The missing-file message should contain the path, and the abandoned-page summary should hold for both the cancel and the No-to-aperture cases.